The software D3D8 device rasterizes every draw and clear on the calling thread, so multi-core machines sit mostly idle while games render. Rasterization should spread across several threads and produce exactly the same pixels. Users need control through an environment variable, VALMERE_RENDER_THREADS, read once when the device is created: unset or 0 means one thread per processor, 1 means today's single-thread behaviour. Applications must never see a half-finished frame: wherever they can observe results, all earlier rendering has to be complete.

Today Clear and Draw in the device call raster::Clear and raster::DrawPrimitives directly. They write into the render target and depth buffer before returning, so any later read of those surfaces is correct without further work. I want a tiled rasterizer that queues draws and clears and shades them in screen tiles across a pool of threads. The device header needs to forward-declare it, hold it in a unique_ptr that stays null for the single-thread path, and document the environment variable and its semantics at the top of the file.

Queuing changes what "done" means, so the device has to finish the queue at every point where results become visible or where the buffers being written can go away. That covers Present, Reset, a new render target, focus loss (device loss), and a lock or copy of a surface the device draws into. Surfaces will need to call into the device for that last case, so I am adding a public FinishRenderingInto(storage) that finishes only the work writing that memory. A private FinishRendering finishes everything and releases kept textures. Textures are subtler. Queued draws hold raw pointers into texture sampling data, so I keep a ComPtr per texture in queuedTextures_. When a queued texture has changed and its sampling copy would be rebuilt, I finish first. Finishing on every draw would be simpler but would throw away the parallelism.

Edge cases: thread creation can throw system_error, and then I fall back to null and draw at once. In the destructor I drop the queue without finishing it, since nobody can see that work. Tests should run with 1, 2 and 7 threads and check pixels identical to the direct path. They should also check that locks and Present see completed draws, and that a texture modified between queued draws samples correctly.